The sources don't follow one consistent layout. Include order, trailing-comment alignment, one-line function bodies and line wrapping differ from file to file. I want the tree to match the project's formatter style so that reformatting stops showing up as noise in real changes and reviews.

In this test header, two things drift from the formatter's output. First, the include of "presetbar/QelPresetBarEditor.h" sits before "platform/guikit/Control.h", which breaks alphabetical order. Second, the trailing comments on the recorded-traffic members edits and engineEdits are padded to a wider column than the formatter uses. The fix is to swap the two includes and reduce the comment padding to a single alignment column. Behaviour doesn't change. The only risk is include order: if a header silently depended on being included after another one, the reorder would break the build. Swapping two adjacent project headers probably doesn't trigger that, but a build will confirm it.

The same pass covers the rest of the tree. One-line function bodies get expanded into brace blocks, long constructor initialisers and parameter lists are rewrapped to the column limit, and stray trailing blank lines are dropped. I'm running the formatter over the whole tree rather than hand-editing single files, so the layout ends up uniform. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.